Today an export has the whole prepared report in memory before it writes a single page. A large report to PDF, RTF or Excel uses a lot of memory, and a write failure is only found at the end. Pages should reach the file as the engine finishes them. The looks that highlights and scripts give objects should survive into the prepared report for every output.

This header defines TPreparedReport as a title, a shared layout and a vector of pages. Each export takes the full report. The old PDF export loops over report.Pages, and the RTF PageTable indexes report.Pages[page]. So the engine has to keep every page until it is done. I want an abstract TPageSink with a single AddPage(const TPreparedPage&) that returns false when the page cannot be taken. The engine stops on false, so a failed write ends the run early instead of being found after the last page. A file writer and the preview's page list can both implement it. The exporters then work one page at a time: the PDF sink paints each page as it arrives, and RTF's PageTable and BuildCellGrid take a single page.

Objects changed by highlights and scripts need their look to travel with the report. I add a shared_ptr<const TViewStyles> Styles next to Layout. That means including ViewStyles.h here. Because views are no longer one object per layout entry, the Excel format cache should key on the look itself rather than on the view's address. Tests should check that a sink returning false stops the engine. They should also check that a PDF with mixed page sizes and an empty report both come out right, and that two objects with the same look share one Excel format.